The size estimate the composer shows before sending often does not match the mail that actually goes out. For a mass-to-single mail, the estimate still counts the Cc and Bcc recipients and any repeated To addresses, although the sent mail drops them. When the user has agreed to send without an attachment whose file is gone, the estimate is still built from the composer's mail as it stands. The estimate should be computed from the same form of the mail that sending uses, so it is close to the real size and the size checks built on it can be trusted.

Today `IMailSender::send` copies the `MAIL_INFO` and reshapes the copy before building it. For a mass-to-single mail it reduces `to` with `distinctRecipients`, clears `cc` and `bcc`, and logs how many Cc/Bcc recipients it left out. It also drops every attachment whose file no longer exists. `preCalcMailSize` skips all of that and calls `buildRaw(info, &error)` on the composer's record unchanged. The estimate therefore describes a different message from the one sent. Header lines for recipients who never appear inflate it, and a missing attachment file probably makes `buildRaw` fail. The code would then fall back to the rough base64 guess, which is much less exact.

The fix is to have a single definition of the mail as it goes out, used by both paths. I want to move the reshaping into a free function, `outgoingForm`, that takes a const `MAIL_INFO` and returns the adjusted copy. `send` will keep the result as a const `outgoing`, and `preCalcMailSize` will pass `outgoingForm(info)` to `buildRaw`. I could instead copy the same few lines into `preCalcMailSize`. But then the two paths would drift apart again the next time either one changes, and that drift is exactly this bug.

One piece stays in `send` only: refusing a mass-to-single mail that has no To recipient left after the reduction. That is a decision about sending, not about what the mail looks like, and the estimate should not fail because of it. `send` will check `outgoing.massToSingle && outgoing.to.isEmpty()` after calling the function and keep the same error log and `false` return. Two side effects need thought. Calling the function during estimation also emits its info logs ("left out" recipients, "sending without the missing attachment"), so those lines can now appear during estimation too, which seems acceptable. A file that exists but cannot be read still reaches `buildRaw` in both paths. It still stops sending and still falls back in the estimate, as before.

Edge cases I want to keep straight are these: an attachment list where several files are missing, a mass-to-single mail with duplicate To addresses, and a mail that is not mass-to-single. The last must be left untouched apart from the attachment filtering. The reverse loop over `attachments` keeps the indices valid while entries are removed.

For the tests, the end-to-end check compares the estimate with the size of the message that actually reached the sink. Its tolerance can drop from 400 to 100, allowing only for line ends and generated ids. A useful further test would estimate a mass-to-single mail that has Cc/Bcc and a missing attachment, then compare that estimate with what is delivered.